When a typed name or number matches no employee, EmployeeSelection drops the loaded employee in two places: once when the name box loses focus and once when the number box does. Each place carries its own identical copy of the steps. This pair can drift apart, so that one path forgets something the other clears. I want one shared behaviour for "forget the loaded employee", used by both paths, with nothing the user sees changing.

Today onNameLeft and onNumberLeft each handle "no such employee" with the same block. They ask mayLeaveFor with an empty number. If that refuses, they call keepLoaded and return. Otherwise they clear m_loadedNumber and m_loadedName, empty the number and name boxes, and call clearWorkshopLine. Only after that does each emit its own signal, nameNotFound or numberNotFound. The number path also shows its "没有该员工！" warning first. Apart from the signal and that warning, the two blocks match exactly. A later fix to one, such as clearing another field, could easily miss the other.

I'll move the shared part into a private method that returns whether the employee was actually forgotten. Each caller then returns early on false and emits its own signal on true, so the signals stay with the caller. A plain void helper would not let the callers skip their emit when leaving is refused. The refusal path still calls keepLoaded, so employeeKept is still emitted there. The header needs the declaration, with a comment stating what true and false mean. Tests should pin down both paths. When leaving is refused, the boxes still name the loaded employee, employeeKept fires, and no not-found signal fires. When leaving is allowed, both boxes are empty and the matching not-found signal fires once.